An idle event stream re-arms its due-time timer on every pump, even when the next due time has not changed. That costs a system call per event and stream, which adds up with many open streams. Pumps that find no data should cost nothing when the due time is the same.

Today `Connection::pump()` takes from `source_`. If it gets no data but more is coming, it calls `due_.expires_at(source_->NextDue())` and starts a new `async_wait`. Re-arming the timer this way cancels the wait already pending, so that handler runs with an error and returns. Most wakes find the same due time as before, so this work is usually wasted. I will keep the last armed time in a new member, `dueArmed_`, next to `due_`, and only re-arm and wait when `NextDue()` differs from it. A default `time_point` probably never matches a real due time, so the first idle pump still arms the timer.

With this, a pending wait is no longer replaced by a wake that finds the same due time. Its error path then comes from close or from a re-arm for a new due time, and I will update the handler's comment. One case needs a look: when the timer fires and `pump()` runs, `NextDue()` must move past `dueArmed_`. If it returns the same time while the source is still idle, nothing re-arms and the stream stalls.

Tests should pin down three things. Repeated wakes with an unchanged due time must keep a single pending wait. A new due time must re-arm the timer. The timer firing must still pump data out.